The base arrival and the base loop never touch the market, so prices and stock stay frozen while the player is docked or has just landed. The market should catch up when the player arrives, counting at least one hour, and then keep pace with the game clock while the player stays on the base. A loaded save should not be advanced on arrival.

Today ArriveOnBase either loads a pending save slot or does nothing special before clearing WelcomePending and FirstBaseLoop. RunBaseLoop polls input, handles the movie key and Esc, draws the interim view and presents the screen, but it never lets the market step forward. The trade module probably keeps a count of market hours that are owed, MarketHoursPending, which the clock adds to, and it offers CatchUpMarket to work them off. Nothing on the base calls it, so those hours just pile up.

On a fresh arrival, not a load, I make sure at least one hour is owed and then catch up, so landing always moves the market a little. A loaded save should already carry its own market state, so I leave it alone. Inside the loop I call CatchUpMarket only when hours are pending, which keeps an idle frame cheap. I still need to check that CatchUpMarket clears the counter, or the loop will repeat the catch-up. A test should show that arrival without a save advances by at least one hour, that loading does not advance, and that pending hours are consumed during the loop.